When a user is still typing the last word of a query, typo matching misses words it should find. For a word like "house", all whole words one edit away are matched. Prefix neighbours such as "aouse" or "bouse", which would complete to words like "aousekeeping", are not all matched. A much smaller number of prefix variants is kept than whole-word variants, so in a large vocabulary some near-miss prefixes are silently dropped. Every word within the typo budget should match, whether whole or as a prefix, with the same generous limit for both.

In build_units, each query word gets typo variants from find_typo_variants, split into whole terms and prefixes. Whole terms are capped at kMaxTermVariants, which is 128. Prefixes are capped at kMaxPrefixVariants, which is only 24. The comment explains why the prefix cap is lower: a prefix variant may stand for up to kMaxExpansion words, or a full merge of their lists. For a five-letter word in a 64,000-word vocabulary, the comment says up to 44 neighbours lie one edit away. So a prefix query can easily have more neighbouring prefixes than 24, and the rest are dropped. Result counts then depend on how many lookalikes happen to exist, not on the typo budget.

I don't think the lower cap buys much. Each variant still costs roughly one cursor per segment. The expensive case is a prefix that stands for more than kMaxExpansion words, which forces a full list merge. Those are few: the variants a letter shorter than the typed word. So I'll fold both caps into a single kMaxVariants of 128. That cap stays only as a guard against vocabularies of near-identical codes. Both loops use it, and the comment now records the intent and its measured effect, with "cares" finding 46,328 documents instead of 44,677. I considered keeping two separate constants with the same value, but that would only suggest a distinction that no longer exists. prefix_forms and its slow_prefix flag stay as they are.

A test should pin down the count. The ranking test that checks all 41 one-edit whole words of "house" can add 25 documents whose words start with a one-letter substitution of "house", like "aousekeeping" and every other letter except 'h'. Searching "house" should then report a total of 66 and return 66 hits. Under the old cap of 24, at least one would be missing.